Asking the runtime to renew its pages only works if no window is on screen at that very moment. If a window is visible, the request is simply lost, even though the engine keeps part of every page its process has shown until that process ends. The request should instead take effect as soon as nothing shows and enough pages have closed. Also, a hidden window that is shown or focused while its page is being loaded again should not appear half-loaded. It should come on screen once the page has loaded, and should count as visible in the meantime.

Today Gtk::renew_pages_if_hidden posts to the loop and calls renew_pages_if_hidden_now with the closed-page count. Going by its name and the header comment, it rebuilds the views only when no window is on screen at that instant. A caller that asks while a window shows gets a success status, but the renewal probably never happens, and nothing tries again later. show_window and focus_window call gtk_widget_show and gtk_window_present straight away. After rebuild_views, a hidden window can therefore be shown with a view whose page is still loading.

I want the request to be remembered rather than checked once. The Impl gets renewal_due and renew_after_closed, and the entry point is renamed to renew_pages_when_hidden so the name matches what it does. It records the wish and calls renew_pages_soon. That function needs to be called again from every place where something stops showing or goes away. That means on_destroy, hide_window, and where a kept view is let go or capped, because a kept view still loading files is probably a reason to wait. rebuild_views clears renewal_due and pages_closed, since a fresh process has kept nothing.

For the show side, rebuild_views marks each window loading_again. show_window and focus_window on a window that is hidden and loading_again set show_when_loaded (and focus_when_loaded) instead of showing it. on_load calls page_loaded_again on WEBKIT_LOAD_FINISHED before the user's handler runs, so the handler sees the window as the user does. hide_window clears both wishes. window_is_visible reports shows(w), so a window waiting to appear already counts as visible. This matters because renew_pages_soon must not fire while a show is pending. If reload_pages gives up after too many reloads within a minute, no page will ever come, so every waiting window has to be released through page_loaded_again.

Tests should check several things. A renewal requested while a window is visible should happen after that window is hidden or closed, and not before enough pages have closed. A show during reload should leave the window off screen but report it as visible, then put it on screen when the load finishes. A hide during reload should cancel the pending show. The headless backend should mirror this, so the same tests can probably run there.